A real confirmation box runs its own event loop, so a refresh or a reload can happen while "Delete record?" or the application-delete question is still open. After the user confirms, the delete may then hit the wrong node or row, or the user may see a spurious error. The scripted test interface should be able to run code while a message is shown, so tests can pin down that the confirmed item is the one deleted.

The scripted user interface used in tests records each message and its empty caption, then returns messageAnswer at once. Nothing can happen between the question and the answer. A real message box spins an event loop, though, and a parameter change or a table refresh can be handled there. It can rebuild the service tree or reload the grid model underneath the caller. Any code that keeps an index, row or pointer across the question can therefore act on stale state, and the current double can't expose that. I'll give it a public std::function<void()> hook, called inside the plain message() after recording and before returning, when it is set. That needs <functional>.

Tests set the hook, trigger the delete, then clear it again. One test calls RefreshTree during the application-delete question and checks that the named nodes and their .Zenqc files are gone while Invoices stays. Another reloads the grid, both after a row is added before the target and after the target itself is removed. It checks what remains and that the only message shown is "Delete record?".